The pose CSV output should carry its column header exactly once per output, no matter how many clips are written into it. At present each clip's call decides whether to print the header, so the caller has to track that itself. One mistake gives duplicate or missing header rows, and the combined CSV no longer parses as a single table.

Today writePoseCsv takes a bool header and, when it is true, prints the column line before the rows: time, index, name, parent, sixteen m-columns, then role, file_name and file. The header belongs to the output stream, not to a clip. Yet each per-clip call carries the flag, so every caller juggling several clips has to pass true once and false afterwards. I'd rather split the header into its own function, writePoseCsvHeader(out), that takes no clip and writes that same line. writePoseCsv then drops the flag and only writes rows. The header text stays identical, so single-clip output doesn't change.

The declaration and its comment in the header file change with it, noting the header is written once per output. Every call site of writePoseCsv needs updating. Probably that means the CLI driver, which should write the header once before looping over clips. It probably also means existing tests. A test should write two clips to one stream and check that exactly one header line appears, at the top, followed by rows carrying both files' paths.